The same small text helpers are written out several times across the codebase. Blank trimming is done separately in the number-text code and in the key-file parser. Hexadecimal digit decoding is copied in the colour parser and in the udev label unescaping, with inconsistent error conventions. Each helper should have one shared definition so the copies cannot drift apart.

Right now the number-text file trims with its own `is_blank` loop over space and tab. The key-file parser has a private `trimmed` that uses `find_first_not_of` with " \t\r". The colour code has its own `hex_digit_value` that returns an optional. The posix volumes code has `hex_value`, which returns -1 on a bad digit. I'm moving trimming into a shared `trimmed(text, blanks)` that takes the set of blank characters. That way `trim_blanks` becomes a one-liner over " \t", and the key file keeps its carriage return by passing its own set. I'm also giving `hex_digit_value` a public home beside `trim_blanks` in number_text, since it already returns an optional and parsing digits belongs there.

The volumes unescaper then has to switch from comparing against -1 to checking both optionals. It must only read `name[i + 2]` and `name[i + 3]` when the bounds check passes, so I guard the lookups with the escape flag. The colour file just drops its copy; it probably needs the header included, which I should check. Tests should pin down three things: an all-blank text trims to empty, the key file still strips a trailing \r, and a \x20 in a label decodes while a malformed escape like \xZ1 or a truncated one is copied through unchanged.